Several engine source files each define their own identical file-local helper that reads a command's parameter by index, returning 0 when the index is past the end. The copies can drift apart and clutter each file. Bounds-checked parameter reads should live in one shared place, and every caller should keep reading the same values it reads today.

In this file, the loop-expansion code reads a loop command's repeat count and span through a static Param(c, i) helper. The helper returns vParam[i] when i is below vParam.size() and 0 otherwise. The targeting, command and jump code carries the same body. Since cEdCommand owns vParam, the natural home for this read is a member, Param(i), on cEdCommand with the same out-of-range-gives-0 rule. That beats a free function in a shared header because every call site already has the command in hand. I then delete each local copy and change the call sites here (repeat and span in ExpandLoopCommands) to c.Param(0) and c.Param(1).

The member has to match the old behaviour exactly, including the 0 for a missing index. Loops with few parameters then still yield repeat and span of 0 and are skipped by the span <= 0 or repeat <= 1 check. A test should pin down that Param on an index past vParam.size() returns 0, and that a loop command missing its parameters leaves the command list unexpanded.